When the chat link cannot open (the server is unreachable, the certificate is not trusted, or Chat.txt is malformed), the library prints the reason to stderr itself. The program then has nothing to show the player. The library should stay silent and keep the reason, naming the server or file and line. The program can then show it in its start-up error message, with the reason as detail, wait until the player confirms, and only then exit.

Today a failed open in IrcBackend writes a line to stderr such as "cannot reach the chat network 127.0.0.1:…" or a certificate complaint, and the IRC tests catch it with CaptureStderr. A malformed Chat.txt goes out the same way, as a single stderr line. Because the reason only goes to stderr, the program cannot put it in a message box. I want the backend to stop printing and to keep the reason, readable through openError(). The library then exposes that too, so the program flow can show it as the detail of the "Failed to initialize DDE layer" error and also print it.

In these tests I drop the stderr capture and assert on openError(). For an unreachable port, the text must start with "Cannot reach the chat network 127.0.0.1:<port>: ", keeping the server and port, and capitalised now because it is shown to a person. For an untrusted TLS certificate, the text must contain "certificate". I print openError() on failure so a mismatch is readable. The requestText "-1" check stays as it is. The library and start-up tests probably need to check that nothing is printed, that a later successful InitDDE clears the error, and that the program waits for the player's OK before exiting with 1.